The program tests that answer a message box are flaky. The test sends Escape to the box once, right after the box's window appears. If the key arrives before the box is ready, it is lost. The box then stays open and the test hangs or fails. Also, a finished player is sometimes reported as a failure only because it exited before the test started waiting. The tests should dismiss boxes reliably and accept a player that has already ended.

Right now pressEscape sends a single xdotool Escape to the box window as soon as waitForWindow finds it. A window can exist before it is mapped and taking input, so that one key can be dropped and the box never closes. I want to act the way a user would. First I wait until the box is actually shown, which I can detect by checking xwininfo -id output for "IsViewable". Then I keep pressing Escape while it stays shown, and stop once it has disappeared after at least one press. A single longer delay before one key would only narrow the race, so I'd rather poll.

The loop needs bounds. It runs at most 100 times with a 300 ms qWait between attempts, and it stops early if the player is no longer Running. That matters in the terminate case, where dismissing the box lets the player exit. Polling an id that no longer exists would only waste time. The helper takes the QProcess so it can see that state, and both call sites change to pass the player.

That early exit causes the second problem. The player may already have finished by the time endNormally runs. As the comment I'm adding says, waitForFinished fails on a process that has ended already. So I accept NotRunning before waiting, and the exit status and code checks still apply. A good test of the change is that both box scenarios pass repeatedly. The terminate case should still see the "not using" message exactly once and leave the list file unchanged.